If a named pipe sits where the app expects a file, the app hangs for good. This happens when the pipe is the settings file, a document's head file or its exported page, because opening a pipe for reading waits for a writer. The app should skip such entries, fall back to defaults, and never replace the pipe. This needs tests that can create such pipes without themselves hanging.

The fault-injection helper header has folder-style helpers but nothing that creates a FIFO or notices that the program opened one. To test that ReadTextFile and ReadSettingsFile now refuse anything that is not a regular file, I need two things. The first is a small makeFifo wrapper around mkfifo with mode 0600. The second is a watcher that stops a wrongly behaving program from blocking the whole test run. The watcher runs a thread that keeps trying to open the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is present, so a success means someone opened the pipe for reading. The thread then closes its end right away, which lets the reader see EOF and carry on, and it records readerSeen. The loop sleeps 5 ms between tries and stops on an atomic flag, which the destructor sets before joining the thread.

Detecting the reader this way turns a hang into a plain failed assertion, which is better than relying on a test timeout. The tests should check that readerSeen stays false. They should also check that the pipes are still FIFOs after saving, that defaults are used when the settings path is a pipe or a folder, and that the document text and head template still load.